Crop margins that don't come from the on-screen overlay, such as those read back from a saved record, can be odd or negative. They should reach the export engine as even values that are never below zero, so that the export still succeeds and matches the preview.

The overlay probably only ever produces even, non-negative margins. So `CropRotateSettings::contribution()` likely hands `convertCropSize` to the engine as it is. A record read back from elsewhere carries no such guarantee. An odd margin gives an odd frame size, which chroma-subsampled encoders reject or silently adjust. A negative margin asks for more picture than exists. I want the cleanup at the point where the settings become the engine's contribution, not only in the overlay, because that point covers every source of margins. Each side is clamped to zero first and then rounded down to even. Rounding down means the crop never eats more than was asked.

The test should use the phone clip with its stream rotation and pass margins of -4, 7, 5 and -1. It then checks that the upright output is 4 narrower and 6 shorter, with width and height swapped when the stream is turned sideways.